When a patch makes the executable longer or shorter, the warning about bytes changed outside the table records misreports it. Appending three bytes shows up as "3 bytes changed, the first at the end of the file", and cutting the file counts every missing byte as a change. The user cannot tell a resize from edits between the records. A size change should be reported as such, with the old and new sizes. It should be followed by the count and first offset of any bytes that really differ, when there are some.

Right now `ChangesOutsideRecords` counts the bytes added past the old end, or cut from it, as changed bytes outside the records. `OutsideChangesText` then reports them as "changes N bytes … first at offset X". For a grown sample that offset is simply the old file length, 0x127049. For a file cut down to 1000 bytes the count would be huge and mean nothing. The cause is that the length difference is folded into `count`. I could keep counting the tail and tack on a note, but the number would still be wrong, so I am separating the two.

`OutsideChanges` will carry `size_before` and `size_after`, with `Resizes()` and `Any()` on top. `count` and `first` will then cover only real differences, probably only over the common length. The text starts with "changes the file size from A to B bytes" and adds "and changes N bytes …" only when `count` is above zero. The command line also needs to follow this. `patch` and `apply-patch` should apply diff's size rule through `--any-size`. They should warn or refuse on `Any()` rather than on `count > 0`. A result shorter than `min(size_before, RecordsEnd())` cuts into the records, so it gets its own refusal, which no option overrides.

In the test, the helper that compares the patched result with the direct comparison should also check both sizes. The test should pin down several cases. Pure growth gives a count of 0 and a size-only text. Growth plus one flipped byte at 100 gives the combined text with offset 0x000064. A cut to 1000 bytes gives a count of 0, reports `Resizes()`, and produces the size-only text.